The instrument face draws every needle at full strength even when the reading behind it is doubtful, for example when it has grown old. It also says nothing about gusts: a report with a gust figure looks the same as a steady wind. The needles should fade towards the dial face when the reading is doubtful, so they still read but plainly carry less weight. When the report gives a gust speed, the wind-speed dial should show it as a thin red tell-tale that sits under the speed needle. Where there is no gust, the face should look exactly as it does now.

Right now each needle-drawing spot sets its colour directly on the canvas. DrawNeedleWithTail, UpdateWindDirection and UpdateWindSpeed pass NeedleColor. UpdateHotCold passes colors::kChill or colors::kHeatIndex, depending on whether the target is at or below kChillCeiling or at or above kHeatFloor. Nothing consults a doubtful state, and the wind-speed gauge only ever strokes the single needle from the centre through DrawStroke. The window is about to keep Gauges::Dimmed and Gauges::GustKnots in step with the reading, so this file has to act on both.

For dimming, I'll send every colour through one small Pen helper on Gauges. It probably returns Dimmed(colour) when Dimmed is set and the colour unchanged otherwise. I could swap NeedleColor itself for its dimmed value, but that misses the chill and heat-index colours, which are separate constants. A single wrapper keeps every draw site the same shape, and any new needle gets the same treatment. Undimmed output has to stay exactly as it is today.

For gusts, in UpdateWindSpeed I draw the gust line first, and only when GustKnots holds a value. It runs from the centre to g.Tip(g.Angle(*GustKnots)) in colors::kGust, at a new gauge::kGustWidth that must be thinner than kNeedleWidth. The speed needle is drawn after it with its own colour and width set again, so the needle still reads on top. The gust colour goes through Pen as well, so it fades with the needles. It still needs a check that Angle clamps gust values beyond the dial's range the way it does for speed. A gust close to the speed will mostly hide under the needle, which is acceptable. Tests should check that with no gust and no dimming the needle pixels are unchanged. With Dimmed set, the needles should show Dimmed(colour). With a gust set, a kGust line should appear at the gust's angle.